At startup, the main form's delayed setup runs on the next event-loop turn after the show event. At that point the window may not yet be mapped, and it may not have its final size from the window manager, which maximises a window before mapping it. As a result, a document's layout, its windows and its notes can be placed in panes of the wrong size. Floating tool windows also end up stacked wrongly. Setup should run only once the window is actually on screen at its real size.

Today TMainForm::showEvent queues FormShow with a zero-delay single shot. Qt delivers Show before the platform window is mapped, so that zero-delay timer can fire while the window still has its pre-maximise geometry. Anything placed relative to the panes then lands in the wrong spot. I want a small helper beside the existing guards: it takes a top-level widget and a step, and it runs the step once from the event loop after the widget's QWindow is first exposed. I'll implement it with a helper QObject parented to the widget, installed as an event filter on windowHandle(). On the first Expose where isExposed() is true, it removes itself, posts the step with a zero-delay single shot bound to the widget, and deleteLater()s itself. Posting instead of calling inline keeps the step out of the expose handler.

The edge cases are these. With a null widget, nothing happens. If there is no window handle yet, or the window is already exposed, the helper falls back to the plain zero-delay single shot. Because the helper is a child of the widget, and the timer's context is the widget, nothing runs if the window is destroyed first. The helper holds the widget in a QPointer. Separately, the window-position dispatch for Show should be queued when the handle isn't visible yet, so that tool windows follow the map. A test should check that a floating toolbar stays above the main window while the welcome dialog is up.